In the address book, the group tree cannot be rearranged by dragging. The only way to move a group under another parent is to work around the tree. Users want to drag a group onto another group or onto the root to re-parent it. A drop that would put a group inside itself or inside one of its own descendants must be refused. The root and customer entries must never be dragged, and customers must not be drop targets. The send pages' trees should behave as they do today.

The tree model today only displays nodes and, on some pages, shows check boxes. Nothing in it handles a drag. TTreeNode already carries Parent, Row and Children, and nodes can be told apart with IsGroup and IsCustomer. That gives me what I need for a pure rule that does not depend on Qt. GroupDropAllowed refuses when the dragged node is not a group or the target is a customer. Otherwise it walks up from the target through its Parent links and refuses if it reaches the dragged node. That single check covers dropping onto itself, onto a child and onto a grandchild. I also need FindGroupNode, which turns the ID carried in the MIME payload back into a node. It uses an explicit stack, because deep chains already have a test saying no recursion is wanted. It skips customer nodes.

I keep the rule in the core, not inside canDropMimeData, so that it can be tested without a view. The model uses the same rule in two places: canDropMimeData, for feedback while the drag moves, and MoveNode, as the guard. dropMimeData only reports the drop through OnDropped and returns false, so the database write stays with the caller.

The test builds the tree 1 > (2 > 3, 5), 4 and hangs a customer c9 under 4. It should pin down these cases:
- refused: dropping a group onto itself, its child or its grandchild; dragging the root; dragging a customer; dropping onto a customer.
- allowed: the root as a target, a sibling, the group's own parent, a branch elsewhere, and a sibling's child.
It should also check that FindGroupNode does not find customers or IDs that do not exist.